Copying a folder into a place where nothing stands yet is slow. The whole new tree is already built under a hidden name and shown only once it is complete. Even so, every file inside it still gets its own hidden name, lock, rename and sync. Files in such a tree should be written straight under their final names, with the tree settled as a whole.

There is a second problem. When a folder's locked flag cannot be kept because the destination file system has no user attributes, the loss is silently ignored. It should be reported the way other lost attributes are.

Today `CopyFile` treats every file the same way. It derives a sibling name from `PMacHiddenParts::SiblingFor(target, "copying")` and takes a `PartLock`. It then copies the data into that hidden name through `CopyRegularFileAt` and renames it onto the real name, with either a replacing `renameat` or `RenameNoReplaceAt`. That protects a file that appears in a folder users can already see.

`CopyIntoNew`, however, already builds the whole destination under `inHidden` and places it once. Inside that tree, the per-file hidden name, lock and rename guard nothing. They only add work, and the per-file sync in the item copy is probably the most costly part.

I want each `Level` to know whether it lies inside such a tree. I add a `hidden` member next to `made`. `CopyIntoNew` sets it on the top level. `CopyFolder` passes it down only as `ioLevel.hidden && level.made`. A subfolder that this copy did not make is not vouched for by the hidden tree, so its files keep the careful path.

I considered deciding this from `destinationText` or from the lock. A flag derived where the folder is actually made is plainer, and it cannot be fooled by a merge. In `CopyFile`, the `Purpose` choice moves ahead of the branch so both paths share it. The hidden branch copies straight to `inName`, records it with `Placed` and returns. It never computes a sibling name or takes a lock.

Syncing must not be lost in this move. `CopyIntoNew` wraps `CopyInto` in a `PMacItemCopy::HiddenTree` and calls `tree.Finish(ioLock.Get(), inHidden)` before the tree is placed. Alongside this, the item copy gains a thread-local count of synced trees. Its settle step then skips the per-file `fsync` while a tree is open but still checks `close`. Each file's data is therefore still checked when it is written, and the tree is probably synced once at `Finish`. A failing file still throws and removes itself, so a failed copy leaves only the hidden tree behind, which the caller already cleans up.

`FinishFolder` needs two corrections. First, a folder this copy made cannot carry a stale locked flag. When the source is not locked and `inLevel.made` is true, the function can return instead of calling `fremovexattr`. Second, when the source is locked and `fsetxattr` fails with `ENOTSUP` or `EOPNOTSUPP`, the flag is lost. I report that through `PMacFileLeftBehind::TellNotKept` as "user attributes", matching how `CopyUserAttributes` now reports refused attributes once per item. Other errors still throw, and `ENODATA`, or `ENOTSUP` and `EOPNOTSUPP` on removal, are still ignored.

Tests should pin down several things:
- A fresh tree copy ends with every file under its own name and no "copying" siblings anywhere.
- A failure partway through never shows a partial destination.
- A merge into an existing folder still uses hidden names for each file.
- A subfolder that already exists inside a merge does not inherit the hidden flag.
- On a file system without user attributes, a locked source folder produces a not-kept notice rather than an error or silence.
- An unlocked source copied into a new folder performs no attribute removal.